Several test sources do not match the layout the project's formatter produces. In the RequestQueue tests, lambda bodies open their brace on a line of their own instead of after the parameter list. Other test files indent everything inside anonymous namespaces and pad trailing comments unevenly. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test sources should already be in the formatter's output, so that formatting them changes nothing. Test behaviour must stay exactly as it is.

In the RequestQueue tests, every multi-line lambda puts its opening brace on the next line. This covers the `apply` callbacks, the `produce` lambda in the concurrent keyed-posts test, the lambda handed straight to `queue.drainInto`, and the one passed to `threads.emplace_back ([&, p] ...)`. The other test files have the same problem in a different form: their helpers (`mixedFolder`, `writeMixed`, the `Page` struct, `Entry`, `writeEntryFolder` and so on) are indented one level inside `namespace`, and their trailing comments are hand-aligned with extra spaces. The project's formatter probably wants the lambda brace on the same line, no indentation inside namespaces, and consecutive trailing comments aligned one space past the longest line. That mismatch is why formatting a touched file drags in unrelated churn.

I could tune the formatter to accept the current style instead. But the sources already disagree with each other, so the cheaper, consistent fix is to bring the files in line with what the formatter emits. I also prefer to run the formatter rather than hand-edit, so the result is exactly what later runs will reproduce. In this file that means each lambda's opening brace joins the line with its capture and parameter list, and the body stays where it is. The other files get the namespace dedent and trailing-comment cleanup.

Nothing semantic may move. Captures, parameter types and bodies stay identical. The inline comment about the audio thread requesting from inside a request stays where it is. So do the expectations, such as the applied-pairs vector in the keyed-wait test. Line numbers shift a little, which only matters for anyone pointing at test lines by number. The comment text in the fixture helpers, like the long description of the mixed folder, should survive unchanged apart from indentation. Any other test or source files the formatter would touch probably deserve the same pass, and I still need to look at them.

No new test is needed because behaviour is unchanged. The existing suite, including the concurrent producer and keyed-post tests, should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.